Pages that list directory objects with multi-valued names, such as "Ann Lee+4711.People", mix up the "+" that joins values with a "+" that belongs inside a value. Once such an entry has been taken to its label and built back into a full name, it can point at a different object. Labels should keep the values apart, show the name as the directory lists it, and rebuild the same full name.

The names parser already stores a multi-valued component with its values joined by kValueJoin, a byte that UTF-8 text never contains. That keeps it from ever equalling a plain component. The page-side label helpers (labelOf, fullNameOf, and the others that build and read labels) probably have no notion of that byte. A multi-valued label therefore probably turns into plain text like "Ann Lee+4711". When fullNameOf escapes that text as a single value, it gives "Ann Lee\+4711.People", which is another object. I want a label to be the parsed component itself. That means the join byte has to live where the label rules are. I'll define it in directory/NameRules.h as kNameValueJoin and have names::kValueJoin alias it, rather than keeping two constants that could drift apart. escapeNameComponent then needs to write the join byte back as a bare "+" and escape everything else. Once it does, escapeComponent no longer has to split on valuesOf and rejoin, and can just call escapeNameComponent.

Pages still need readable text, so I'm adding isMultiValuedLabel and labelText. labelText gives the escaped, "+"-joined form. Plain labels like "R+D" come back unchanged, and fullNameOf escapes them to "R\+D.Groups". The test should cover several cases: an escaped plus inside a value ("R\+D+rd"), and escaped dots and backslashes in a name with no container. For each, labelOf should equal the parser's first component, and fullNameOf should round-trip to the listed name. Feeding the shown text back in as a label must not give back the same name.